Several source files no longer match the project's formatter style. Some declarations are wrapped short of the column limit, and some one-line function bodies sit on a single line. Reformat these files so that running the formatter leaves them unchanged, with no change in behaviour. This keeps diffs clean and lets a format check pass.

The CMonitorWin constructor declaration breaks its parameters early: monitoringInterval goes on the second line even though it fits on the first within the column limit. The formatter's bin-packing fills each line as far as it can. So monitoringInterval moves up onto the first line, nextMonitoringTime and tree share the second, and the defaulted bias parameter goes alone on the third. The parameter types, names and the default argument stay exactly as they are, and the comment above is left alone. This is whitespace only.

The same pass touches other files. Lines that now fit get joined, such as NextEventTimeOfItem, SetData and the OnHelp if. Short inline bodies in the program window classes get split, and test literals get rewrapped. No test needs to change. The real check is that the formatter run is idempotent and that the build and the existing tests still pass unchanged.